When the terminal refuses or admits a student because of the medical or functional assessment, nobody can see why. The assessment rules only return a yes/no, so operators cannot tell which dates, tolerance or blocking setting decided it. The terminal should report the facts behind each assessment decision, like the other access rules now do.

Today `assessmentState` computes the due date only inside the valid-assessment branch. It returns early when the assessment is not expired, so tolerance and the block date are never even computed in that case. `assessmentBlocksEntrance` folds the flags and the setting into a single bool. I want both to take a `Reasons` sink, defaulted to empty so existing callers and tests keep compiling, and tell what they looked at. The same function serves both assessments, so the facts struct needs to carry which check it is reporting as. It defaults to the medical one, and the functional caller should probably set its own name; I still need to look at those call sites. The setting comparison moves into a helper so the outcome can be told once.

Tests should pin several things. The state check is always Noted with assessed, validity_months, valid_until and expired. tolerance_days, blocks_after and block_flag appear only when the assessment is expired. With no assessment date, valid_until is an invalid date. The block check's verdict follows whether it blocks, and an unknown setting passes.